The bit-for-bit rectangle comparison exists as two separate private copies, one in the control code and one in the HUD validation code, and their comments have already drifted apart. We want a single shared definition next to the rectangle type, so every caller compares the same way.

Right now two anonymous-namespace functions named SameBits compare an NRectangle's left, bottom, width and height by copying the four floats into arrays and memcmp-ing them. One sits in the control source and one in the HUD source, inside its ENGINE_VALIDATE_ENABLED block. They do the same thing, but each has its own comment, and keeping two copies invites one being "fixed" to use == while the other isn't. Bitwise equality is deliberate. A NaN a script set must still match itself, and -0 must not match +0. Operator == would get both wrong.

I'll put one inline version in the header right after NRectangle and have the header include <cstring> for memcmp. Both private copies get deleted. The HUD file then no longer needs its own <cstring>, but the control file keeps its include, probably for other memcmp uses. A test should check that NaN rectangles compare equal to themselves and that -0 differs from +0.